Rounding a resource value to the 15 significant digits of general number text should go through the same floating-point conversion the XML number writer uses, rather than the standard library's floating-point to_chars/from_chars. The rounded value must keep matching the number text written for it.

Right now GeneralTextValue returns NaN and infinities unchanged. It prints any other value with std::to_chars in scientific form with 14 digits after the point into a 40-byte buffer, then reads it back with std::from_chars, so the result is the double that 15-digit text stands for. The number-text code that turns doubles into general text is moving to a shared scientific formatter and parser in xml/float_chars.h and no longer depends on floating-point charconv. If this file keeps calling std::to_chars and std::from_chars on doubles, it is the last such dependency. The rounding could also drift from the text that is actually written.

So I swap both calls for ScientificChars, with the same 14-digit precision, and ParseDouble, and take the header in place of <charconv>. The value still starts as x, so if parsing fails, x comes back, as before. Integer to_chars elsewhere is not affected. A test should check that GeneralTextValue matches the value read back from FloatToGeneralText for negatives, values with more than 15 digits, and very small and very large exponents, including three-digit ones, and that non-finite inputs pass through unchanged.